The plain symbol buttons in the cue table, the per-row delete button and the footer's add button, can't be reached with Tab today. When one is reached, it should show a focus ring in the current accent, so keyboard users can see where they are and act on it.

Right now PlainSymbolButton never asks for keyboard focus, so Tab skips it, and paintEvent draws only the symbol and the text. I'll give it Qt::TabFocus rather than StrongFocus, because a click shouldn't leave a ring behind. When hasFocus() is true, paintEvent will call FocusRing::paint over the same box, with focusRadius, so it matches the other cells that already take the keyboard. The ring colour should come from the accent through FocusRing, so it changes at once when the accent does.

Other code has to change with it. CueRow hides the delete button until the pointer is over the row. It needs to stay visible while it holds focus and then hide on FocusOut. The button's geometry also has to grow past the cell by the ring's width plus one, so the ring clears the symbol. CueTable has to chain the tab order, with the add button after the last row. The test should walk every stop with Tab, look for about two pixels of accent all round each one, and check that the ring recolours when the accent changes.